The plugin library's texts are always English. A language file can sit next to the library, and the host can ask for a language such as DE, but both are ignored. The module's own messages (no data, write complete, write error) and its configuration dialogs stay in the built-in English. The host's TranslatorComponentProperties query also returns a fixed list, so a derived module cannot add texts of its own. When a matching language file exists, the module's texts and its options dialog should appear in the requested language. Without such a file, everything should keep working in English.

Right now the TorbPlugin constructor sets FLanguage to "EN" and reads the file version from the module path. TranslateOnce only sets FTranslated and changes no text; its comment says this build has no translator. So nothing ever looks for a language file, and the built-in strings are the only ones a user sees. The TranslatorComponentProperties parameter returns a hard-coded string of the three message properties, so the filter plugin's "MessagesText" cannot be added to it. Now that the filter plugin shows a real options dialog, that dialog needs translating as well, which makes the gap visible.

I want the plugin to own a TWtransl instance. I will build the language file path from the module file name by replacing the extension with ".lng". I only treat a dot as an extension if it comes after the last slash or backslash; otherwise a dotted directory name would cut the path short, and in that case I append ".lng" instead. If the module path is empty or the file does not exist, I clear the translator's language file. That way "no language file" means one thing everywhere, and both translate paths test it before translating anything. If the file exists, FLanguage takes the translator's current language when that is not empty, and otherwise stays "EN". The three message properties are registered with the translator. GetModuleParameter then reads the list from the translator, and the filter plugin adds "MessagesText" when it is created.

Translating the module's own texts needs care. They change in place, so after one translation they are no longer English. I keep FTranslatedLanguage to record what they are in now, translate from that (or "EN" when it is empty), and skip the call when source and target match. A later change of language then translates from the right source. ApplyLanguageParameter probably needs to reset FTranslated for that to work; I still need to check it. Forms are different. A configuration dialog is created fresh each time, so TranslateForm always translates from "EN" and keeps no state. AfterConstruction calls TranslateOnce only when a language file is set. Any exception from the translator in TranslateOnce is caught, because English text is better than a failed load.

I considered treating "EN" as a special case and skipping the translator entirely. But the file's current language decides FLanguage, and tracking the source language handles repeated changes without assuming English each time.

A test should cover three things. First, with no .lng file next to the library, FLanguage stays "EN", the translator has no language file, and TranslatorComponentProperties still lists the three messages plus "MessagesText". Second, with a file present and LANGUAGE set to DE, the options dialog, shown through the host's new options command, appears in German, and pressing OK stores the script. Third, switching languages twice starts each translation from the language the module's texts were last put into.